Opening a settings file from the 設定ファイル関係 menu (for example the tool data, tools.txt) does nothing visible when that file has been deleted. The same happens with the "open folder" buttons for the O-number copy output folder and the check folder when the chosen folder no longer exists. The user clicks and nothing happens, with no explanation. When the file or folder is gone, the main window's log should say so as an error naming the path. Nothing should be launched. Files and folders that do exist should still open as before.

Right now open_settei_file builds the path with full_path_cur(hint_of(item), setup_folder) and passes it straight to open_with_editor. The anonymous-namespace helper open_folder hands either the desktop folder or native_path(dir) to plat::open_with_desktop. Neither checks that the target exists, so a missing file or a folder deleted after it was chosen ends in a launch that shows nothing. An empty field is a different case: it deliberately means "open the desktop", and that must keep working.

The helper is a free function, so it has no way to write to the log. I'll give it a reference to the TTabulon_main so it can call log_emph, and update both callers, open_output_folder and open_check_folder. The check uses fs::is_directory with an error_code, so a filesystem error counts as "not there" and nothing throws. It only runs when dir is non-empty. For the message, a field holding native bytes is shown through path_text(native_path(dir)), and anything else is shown as typed. The text is " ERR : <path>" followed by a line break and " のフォルダがありませんでした". For the settings file I check fs::exists on native_path(file) and log " ERR : <path> が見つかりませんでした" using tb_path_text. In both cases the function returns before anything is launched.

A test should delete tools.txt and the output folder after the window is up. It then clicks the menu item with the mouse and presses Btn_9002, and checks both log lines with their exact paths and that the launcher was never called. It should also press Btn_9005 on a folder that still exists and confirm exactly one launch with that folder.